Playback memory marks the state as changed on every position sample, even when nothing needs remembering. Examples are a song, or the opening seconds of a film that is too early to keep a position for. The state file is then rewritten every few seconds for no reason. Writes should happen only when there is a position to keep, or a kept one to move on or forget.

Right now `sampled()` stores the player's position and duration and then always calls `changed(true)`. `takeCurrentPosition()` then either keeps the seconds or sets the kept position to 0, depending on `PlaybackStateFile::keepsPosition`. The result is a write cycle for every sample, even when the outcome is "nothing kept" and stays that way. I can't just skip the write when `keepsPosition` is false. If the entry already has a kept position, that is exactly the case where the old position must be forgotten, so the write has to go through. So I need to track whether the current entry has a kept position: a `currentKept` flag. It is set in `entryStarted` from `kept.positionOf(entry) > 0`. It is refreshed in `takeCurrentPosition` from the same `keepsPosition` test that decides what gets stored. It is cleared in the handler that resets the position to 0.

`sampled()` then returns early when the entry has no kept position and the new sample wouldn't keep one. A test should pin down three things. Samples of a short song cause no writes. Samples of a film with a kept position that falls back under the threshold still cause one write, which clears the position. Once that position is forgotten, later samples stop writing.